When the experiment save test makes the database refuse an UPDATE, the test prints an expected Qt warning about the failed query into its output. That noise looks like a real problem. The test should mark that one warning as expected, while any other warnings still show up.

The test in this file sets the experiment name combo to index 1 and answers the message box with Save. The database then refuses the write, and the test checks that a "Vornakel" titled box says "refused by test". The failed write probably logs a Qt warning whose text starts with "UPDATE experiment SET". With plain QTEST_MAIN, nothing marks that warning as expected. It also does not bring the project's own log setup into this test, which another test file already includes through test_log.h.

I will include test_log.h and call TestLog::ignore with QtWarningMsg and a regular expression anchored at "^UPDATE experiment SET". The call goes just before the save click, so it covers only that action. The anchor keeps the match narrow, so an unrelated warning is not swallowed. I also switch the file to TEST_MAIN so the test harness is set up, which the ignore call probably needs. The existing assertions on the title and text still pin down the refusal path. The test should pass with that warning suppressed, and it should still see any warning that does not match.